Much of the study window, the review window and the progress window still shows fixed English: the study window's accessible name, its section buttons, banner and File menu, and most labels in the review window. A "forget history" message is probably the same. These texts never reach translators. All of them should be translatable, and the pseudo-translation test's list of tolerated faults should shrink to what is genuinely still outstanding.

The pseudo-translation test accents every letter and lengthens every word, then reports any widget text that stays unchanged or no longer fits. `leftForLater` holds the exemptions. An entry covers everything reported under its path, and an entry that finds no fault makes the test fail. At present, broad entries such as "frmReview" and "frmProgress" hide every fault in those windows, and the frmMain entries cover the accessible name, the four `cmdSubjects` buttons, `fraFullBrand` and the menus. I am wrapping those strings in `tr()` in `StudyWindow` and `ReviewWindow`, and probably the progress window and the forget-history message too. Once that is done, their exemptions must go, or the test will fail on them as stale.

I am narrowing the window-wide entries rather than dropping them outright. `lblReviewTitle`, `lblReviewLegend` and `chartScores` hold text that the test logic and the chart module assemble, so a plain `tr()` does not fix them. Whole-window exemptions would also hide any new literal string added later. `Label14 room` and `lblFullBrand room` are a different kind of fault: their text is translated, but it sits in fixed twip geometry that does not grow with the text. I am grouping those under their own comment. A passing test then shows that each remaining entry still finds a real fault and that the newly wrapped strings come out pseudo-translated.